The bootloader tests check bad acks, missing, late and partial replies, but not a read that reports success while delivering no bytes. Every command (info, select, erase, key, signature) and both halves of ProgramPage should treat such a read as a failed read, with the same error boxes as other failures. Today nothing pins that down, so a command could read stale buffer contents as a reply. Separately, if a reply window never closes, for example because the clock stands still, a test spins until ctest's timeout. It should fail within a second instead.

The failure table in FailuresGiveFalseAndBoxesOnlyWhereReadDeviceInfoShowsThem runs each command against one injected fault at a given call number. It checks that the command returns false and that a box appears only where ReadDeviceInfo shows one. The last field of each entry is probably the box count. ProgramPageFailuresInsideTheHalves does the same for a page write and records whether half 1 was still sent. Neither covers a read that returns success with a count of zero. The simulator's ShortRead fault produces exactly that: it reports USB_OK, sets the count to 0, leaves the buffer untouched and drops the queued bytes. A command that trusts the status and not the count would decode whatever was already in its buffer.

I'm adding ShortRead entries to both tables rather than writing a separate test. The per-command expectations (false, plus the same box rule) are the ones the table already enforces, and keeping them together makes it clear that a short read is just another failed read. For info I expect one box. For select, erase, key and signature I expect none, which matches their existing entries. The call numbers have to land on the read and not on a poll or write: 4 for most commands and 7 for erase. For ProgramPage the half 1 sequence runs poll 14, ack 15, poll 16, ack 17, poll 18, checksum 19. I pick call 10 for the first ack of half 0, where half 1 is never sent, and calls 17 and 19 inside half 1.

Those numbers are easy to get wrong, and a wrong number would only inject a fault into a write or poll, so the test could pass for the wrong reason. For ShortRead cases in ProgramPage I therefore assert that at least c.call calls were made and that gSimBus.calls[c.call - 1] is a SimOp::Read. This makes the test confirm that the fault hit a read. I only apply this check to ShortRead, because the other fault kinds in that table also hit writes and polls.

The second concern is a reply window that never closes. If the fake clock doesn't advance (gFake.stepPerQuery set to 0) and the reply is missing, a wait loop based on elapsed ticks never ends, and the run hangs until ctest kills it. The new test sets up exactly that and expects SelectPage to throw std::runtime_error within one real second, measured with steady_clock. The throw has to come from the test support side, probably from a cap on queries while the clock stands still. I still need to check how the fake counts queries before I rely on that. Production code shouldn't gain a guard just for a frozen test clock.

To compile this I need to include chrono and stdexcept. The tests should pin down three things: the return value and box count for a short read in every command, that half 1 is sent or not exactly as the table says, and that a stalled wait ends in a thrown error within a bounded time rather than a hang.